The profile time setting accepts any text. The CLI's --time passes free-form values through, and only an empty text is rejected, so malformed or impossible dates reach the device. Check the clock text against the YYYY/MM/DD/hh/mm/ss UTC form and reject bad input with a clear message before any device call.

Today the header declares FormatClockText, which turns a std::tm into "year/month/day/hour/minute/second". Nothing reads that text back. BuildConfigRequest in the CLI passes any --time value other than now or keep straight through. ApplyProfileConfig rejects only an empty text, with STATUS_TIME_TEXT_EMPTY. I am declaring ParseClockText(QStringView) here, next to FormatClockText. It returns an optional Unix time, so one function both validates the text and gives a usable value.

The rules are strict. There must be exactly six slash-separated fields, all digits. The year has four digits and is 1970 or later. Every other field has one or two digits. The date must be real, checked with chrono year_month_day::ok(), and hour, minute and second must stay within 23, 59 and 59. The CLI then trims the value and reports a bad one by name. The profile config check reuses STATUS_TIME_TEXT_EMPTY for any text that fails to parse. Tests should cover the 1970 epoch, a leap day against a non-leap Feb 29, single-digit fields, five or seven fields, signs and spaces, year 1969, and hour 24.